On a large property the stay report's units section makes one key/value row per unit, all at once, in the turn the report arrives. With hundreds of units this stalls the UI. Unit rows should instead be made as they scroll into view, so the report appears promptly however many units there are. Each unit must still show its name in the UI language, its revenue and its occupancy. Automation and tests must still be able to reach a unit's value as "rp-unit-<index>" and its row as "rp-unit-row-<index>", including the last unit once it is revealed.

Today the units section of StayReportsPage::build walks r.list("byUnit") and calls addKv for each row. The label is the unit name, which goes through m_stay->unitName when the row has a string unitId, so it appears in the UI language. The value is money for revenueMinor, then " · ", then wholePercent of occupancyBp. The key suffix is a running unitIndex. Every KV widget is built up front in the same turn, so on a property with hundreds of units the page pays for all of them before it shows anything. That eager build is the whole problem.

The kit already has LazyRows, which makes its rows near the view over turns within a budget, so I want to use it rather than build something new. First I gather each unit into a small value with a key, the name shown and the value text. The key is the unit's position in the report, matching the old unitIndex. I give that value a defaulted operator==, probably so LazyRows' sync can tell whether an entry changed. Then I sync the list into a LazyRows named "rp-units". Its maker builds a KV, names it "rp-unit-row-" plus the key and sets its value key to "rp-unit-" plus the key. That keeps the old value key and gives each row a name a test can find. Name and value are computed eagerly while gathering, which is cheap compared with building the widgets.

Position is the right key here. Unit names can repeat, and unitId may be missing. The index is always present and stable for a given report.

For the test, I serve a report with 300 units. The LazyRows should report count() of 300, and madeCount() should stay under 100 after the page shows. Then reveal("299") should make the last row. Its value should read the formatted money and percent, and its label should read "Room 299". LazyRows itself also grows a way to make rows ahead of the view over turns, with a turn budget. Its tests get a deterministic clock and longer waits so they do not depend on how loaded the machine is. A channels-page test checks that the cards come in after the click that opens the page.